The exact-comparison directory lookup in the data module leaves the engine's global seek mode switched to exact after it returns, so later seeks elsewhere behave differently. The lookup should give the seek settings back as they were. The report period also should not live in the data module; script code setting it (SETDATE, УСТДАТ) should keep working against the language runtime instead.

Today TableGetSpravC does an exact-match lookup (for STATUS "01" it finds "Юридическое лицо", for "0" nothing) and leaves EngineSettings::instance().exact true afterwards. The ShortListsShownByName test even pins that leak. TDMform also offers SoftSeek and ExactSeek, thin wrappers that flip the global flags with no way back. That invites exactly this kind of leak. I want the lookup to save exact and softSeek on entry and restore them on every exit path, including the no-match one. Then I can drop the two wrappers, and any remaining callers need a look so they handle the flags themselves the same way. The test should assert that both exact and softSeek are false after the lookups, since that is their state going in.

The report period (dateFrom_, dateTo_, their text forms, SetDate, SetNowDate and the dateFromDigits parser) sits on TDMform. The lang tests still read it through dm->dateFrom() and dm->dateTo(), and use the LangRuntime singleton instead of a runtime instance. So I take it out of the data module, along with the SmallServices checks on SetDate. Whether the runtime side keeps the old digit rules, where a zero year or month gives 31.12.1899 and the day is clamped into the month, still needs a look. SetNowDate's use of settings_->period() also has to move with it.